A controller that stops answering is first shown Silent. While the line waits and retries it, its cycles run slow, and the held limit grows with the slowest recent cycle. That can turn the same old reading back into Held, so a live stream shows a dead controller as live again. Once a reading has been shown Silent, it should stay Silent until a new reading arrives.

Today ReadingStates::read picks the state fresh on every tick. It is Fresh if a reading was taken this period. It is Held if the newest reading was taken, the controller answered, the line does not mark it silent, and its age is within heldLimitMs(). Otherwise it is Silent. The limit follows slowCycleMs, and the wait for an unresponsive controller is exactly what makes a cycle slow. So a reading that just aged past the limit can fall back under it. The line's silent mark does not close the gap, because the unanswered mark may still be pending, either during the retry or after a missed lock.

I'll keep a per-controller shownSilent_ flag. It is set whenever the state comes out Silent. It blocks Held while set, and it is cleared only when a new reading is taken. restart must reset it too. Freezing the limit instead would break the normal case of slow cycles. The test should step a reading from Fresh to Silent, raise slowCycleMs, and check it stays Silent over several ticks. A new reading should then be Fresh and afterwards Held again.